The login tests never check what happens when the computer's clock disagrees with the service by days. The sign-in should still succeed in that case: the user is accepted, gets a token, and the server's date is recorded. The user should also see the warning "您的电脑日期不准确，请尽快调整电脑日期！" telling them to fix the computer date. Without a test, a change to login or timestamp handling could start rejecting these users, or drop the warning, and nobody would notice. We want coverage for a clock that is ahead and for one that is behind.

Today the login tests start one service process, and every request goes to service_.apiUrl(). The signUp helper posts to that URL and always fills in the timestamp from ApiTimeStamp(). All the current cases assume that the computer and the service agree on the date. So nothing checks the path where the reply's server date differs from the local date. That path should accept the login and then show the date warning.

The need is a test where the two clocks differ by days. I can't easily move the test process's clock, because Qt's QDate::currentDate and the timestamps the client builds both depend on it. Shifting the service's clock is simpler, and it gives the same relationship from the opposite direction. libfaketime can be preloaded into a second service process with LD_PRELOAD and FAKETIME. I set FAKETIME_DONT_FAKE_MONOTONIC so the service's timers and startup wait still behave. That second process needs its own environment before start(). The service-process helper in the test support code needs a setter that passes the environment through to its QProcess, and it should default to the test's own environment. The hard-coded libfaketimeMT path is specific to x86_64 Debian-style layouts. I guard it with a QVERIFY2 whose message points to tools/setup.sh, so a missing library shows up as a clear failure rather than a confusing one.

signUp has to be able to register the user against the shifted service rather than the default one. So it takes an optional apiUrl and falls back to service_.apiUrl() when it is empty. Existing callers stay untouched. For the dialog itself, I point SysMain->ApiUrl at the shifted service before constructing Tf_login. Probably cleanup or init resets ApiUrl between tests; I should check that this holds, so the override doesn't leak into later cases. The shifted service is a local object, so it stops when the test function returns.

Data rows cover both directions, "+2d" and "-2d" on the service. That corresponds to the computer being two days behind and two days ahead. Both matter, since a check on the date difference could easily handle only one sign. Two days is chosen to be well outside any same-day tolerance. Still, it should stay within whatever window the service allows for request timestamps, if any. That is worth checking before trusting the test, because a service-side rejection would fail the login for a reason unrelated to the client.

The test should pin down several things. The dialog result is Accepted. SysMain->SUser is the new user, and the token has length 64. The ServerDate string, parsed as yyyy-MM-dd, is exactly two days from QDate::currentDate() in absolute value. Checking the absolute value avoids duplicating per-row expectations. Finally, shown_ holds exactly the single date warning, so it confirms both that the message appears and that no other error is shown. A run near midnight could in theory make the day count drift, but the margin is small and acceptable.